Reading records in a tight loop costs more than it should. Each read statement re-checks whether its input items match the ones bound last time, and it does this field by field through a per-kind key. Read loops pass the same targets every time, so this check sits on the hot path. I want that check to be as cheap as one comparison of the item list's bytes. Results must not change: a list that differs in any way must still lead to a fresh binding.

Today the binding cache keeps an ItemKey for each bound item. `key_of` switches on the kind to choose which target pointer counts, and `binds` compares the keys one at a time with a defaulted `==`. I want to store the InItems themselves and compare them with a single memcmp. The layout stops that. ItemKind is `std::uint8_t` and is followed by an `int`, and `int length` sits just before a pointer. Both spots leave padding, and padding bytes are indeterminate, so two equal lists could compare unequal. I will make ItemKind `std::int32_t` and `length` `std::int64_t`, so every byte belongs to a field. A `std::has_unique_object_representations_v<InItem>` static_assert will then catch any later field that brings padding back.

EditDescriptor has the same problem, with a `std::uint8_t` Edit before `int repeat`. I will widen Edit to `std::int32_t` so descriptors can be compared as bytes too. `string_view` is probably not guaranteed to pass the unique-representation trait, so I will assert the size instead: four ints plus one `string_view`.

A byte compare is stricter than the key. It also looks at the target pointers that the kind ignores. The constructors like `in_text` set those to nullptr, so equal lists still match. A list built some other way would only miss the cache, which costs time but gives the same result. Widening `length` from `int` is harmless for `in_text`, but readers that copy it back into an `int` need a look, and so does anything that relies on these enums being one byte. Tests should pin down two things. Repeating the same items reuses the binding. Changing only the target or the length forces a rebind.